Only the Qt application test checks what a message box shows and that it is modal, and it checks the box's modality flag rather than whether other windows can still take input. Every backend should meet one shared rule instead. While a box is open, none of the program's windows takes input. Its caption, plain text and error icon show as requested. Once it is closed, every window takes input again.

At present the Qt application test pops up a real QMessageBox and reads back its caption, text, format, icon and windowModality. It also reads the accessible role and name. Checking windowModality only shows that a flag is set. It says nothing about whether the main form or a second window is actually blocked, and no other backend is held to the rule at all. I want this rule in the BackendContract suite, stated from the user's side. The test opens a second form and shows a box with the same caption, text, error icon and Ok button. While the box is up it records what it shows and whether any window takes input. Afterwards it expects both forms to take input again.

For that the driver needs two new things, TakesInput and ShowBox. The Qt driver works out blocking from activeModalWidget and its modality, and it presses Ok from a zero-delay timer. A scope guard closes any stray box so its event loop can't hang. The recording driver has no real windows, so it returns nullopt and the test skips. The Qt application test keeps only the accessibility checks.